The skin generator has no way to produce the status pictures that appear over the visualisation. Some glyphs need to show in a dimmed state. Every other bitmap comes from a spec string, so these pictures still have to be made by other means. The generator should take a size and a list of glyphs and emit a square-cell strip the skin can load.

The command-line tool maps each spec kind to a drawing routine and encodes the result with skins::dib::encode. Today it knows table, glyph, logo, preview, palette and font, but nothing for the status overlay. The overlay is OR-ed onto the visualisation, so it has to be drawn on black, where black leaves the picture unchanged. It is one row of size × size cells, one cell per glyph. That is different enough from drawGlyphBitmap, which takes one glyph, a window size, a scale and an "over" background, that I am adding a separate drawStatusStrip in the drawing module. I am not stretching the glyph kind to cover it.

The spec is status:SIZE,GLYPH,…. The first argument is the size and the rest are glyph names, and a "dim:" prefix draws a glyph darker. I need at least two arguments so the strip is never empty. A non-numeric size would come out of toInt as zero, which is worth a check. The header comment needs the new line. A test should pin down the image width as size times the glyph count, a black background, and dimmed cells differing from accent ones.